The problem-type selection dialog always acts as if the player picks a mode, but some parts of the program offer that choice and others don't. The header should state that the mode frame and mode options exist only where the mode is chosen. This keeps code that touches them from assuming they are always there.

DLGSelProb is a Form built from a Program and a ConfigVentanasProblemas. It holds Frame1 and Frame2 as QPointer<Frame>, an Option1 control array of OptionButton for the modes, and a Check1 array of CheckBox for the types. The file's leading comment lists "a mode" as if every instance of the dialog had one. The constructor probably decides from the config whether the mode controls get built, and where they don't, Frame1 stays null and Option1 stays empty. Anyone reading the header today could wrongly assume both always exist.

I only need to fix the documentation. I'll reword the top comment so the mode is offered "where the program offers the choice", and put a short note next to the Frame1 and Option1 members. Any code that reads Option1 or dereferences Frame1 still needs a look to confirm it checks for their absence.